In the date chooser dialog, a double click can pick a day the user never meant. When the shown month changes, for example after clicking a greyed day of the next month, the second click of the same gesture lands on whatever day now sits under the pointer, and the dialog closes with that date. A double click that comes right after the month changes should do nothing. Once the double-click time has passed, a double click should choose the day as before. The caption that describes the chosen date should also read correctly for each of the four modes: one-shot, yearly, monthly and weekly.

The dialog is a reused singleton. It is opened with a title, a mode letter and a starting date, and it returns the chosen date, or an invalid date on Escape. It probably accepts on the calendar's activation signal, which fires on a double click. The trouble comes when the page switches between the two clicks. The calendar moves to the new month, the grid re-lays out under the cursor, and the activation fires for a day the user never aimed at. I want to remember when the shown page last changed, by listening to the calendar's page-change signal. Then I ignore any activation that arrives within the application's double-click interval of that change. The page can also move when the date is set in code, and that case should be covered as well.

Another route is to check that the activated date equals the one under the first click. That means tracking mouse presses inside the calendar's internal view, which is more fragile than a time guard. A time guard expires by itself, so the reused dialog never stays stuck in a "don't choose" state from an earlier session. Escape must still close the dialog with an invalid date.

For the captions, I want one static helper that formats a date for a mode letter. G gives the full date, like "2 aprile 2026". A gives day and month, M gives the two-digit day, and S gives the weekday name. This lets the formatting be checked on its own, without opening the dialog. The tests need to reach the calendar widget, so the form should expose it. The first test sets a May date from a zero-delay timer, which moves the page, then double-clicks the current cell. It checks that the dialog is still visible and closes it with Escape. The second test waits 450 ms before double-clicking and expects the dialog to return that date.